Some source files no longer match the output of the project's code formatter. The multi-line Sql::exec calls in LookupStore::rows and LookupStore::update are wrapped differently from what the formatter produces, and other files drift in similar ways. Bring the code into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

LookupStore::rows builds "SELECT 编号, " plus the joined textColumns, " FROM ", the table name and " ORDER BY 编号", then passes it to Sql::exec. LookupStore::update builds an "UPDATE … SET … WHERE 编号 = ?" statement from the column assignments and binds the texts followed by the key. Both work. The trouble is layout: the wrapping of these QStringBuilder chains differs from what the formatter now emits, probably because its settings changed. I won't hand-tune the breaks. I'll run the formatter over the affected files so the result is reproducible. That also touches other files, for example LookupEditor, where short loops join onto one line and one-line function bodies such as cmdClose_Click and store are expanded.

The main risk is changing a token while re-wrapping. Every string literal, the % operators, the join separators and the order of bound values must stay byte-for-byte the same. Comparing the token stream before and after, or diffing while ignoring whitespace, should confirm this. No new test is needed. The existing tests that cover fetching and updating lookup rows should still pass, and a formatter check over the tree should report nothing.